The frame finder's tests cover only recordings that do contain RTTY. Three kinds of behaviour are not pinned down today. First, what it says when there is no frame structure at all: noise, a single steady tone, or silence. Second, whether a long recording whose baud rate is slightly off still decodes in full with the right drift reported. Third, whether the raster options it reports (count, offset, slant, width, direction, ignore) decode the text correctly when handed to the ordinary bit extraction and Baudot decoder. Tests for all three are wanted, so regressions in these areas are caught.

The frame finder test file has one table-driven test, FindsAndDecodesTheTable. It runs AutoDecode over synthesized RTTY cases and checks either exact text or a character error rate. Every case contains real frames. Nothing checks the negative path, where a recording has no RTTY and AutoDecode should say so instead of making up text. Nothing checks a long recording either. Nothing checks that the raster FindFrames hands back is more than an internal detail that only AutoDecode knows how to read.

For the negative path I use three inputs, each 20 s at 48 kHz: noise from Noise(…, 6000.0, 3), a pure 1500 Hz sine at amplitude 12000, and all-zero samples. For each one, AutoDecode must give found false, a non-empty reason and empty text. The failure message prints the baud and text so a false positive is easy to diagnose. I also call FindFrames directly on the noise and tone captures and expect the reason kNoFrameStructure. Silence may be stopped earlier in the pipeline with some other reason, so I do not tie it to that constant. I build the tone by hand with std::lround and std::sin, which needs <cmath>.

For drift, 400 random groups at 50 × 0.995 baud, 1.5 stop bits, make a recording of roughly four minutes. At 0.5 % slow, the frames slip by a whole frame every 200 frames. So any approach that assumes a fixed period over the whole capture will lose sync partway through. I want the full text exactly, baud within 0.005 of 49.75, drift within 0.0002 of −0.005, and nominalBaud reported as exactly 50. That last check confirms the finder snaps to the standard rate and reports the offset separately, instead of claiming a nonstandard nominal rate.

The raster test checks that the FrameAlignment is self-sufficient. It takes three short cases: 50 Bd with 1.5 stop bits, 75 Bd with 1 stop bit and mark high (the tones swapped), and 45.45 Bd with 2 stop bits. For each I capture with default DemodSettings, call FindFrames, and then decode outside the finder using ExtractBits with a.raster, PrepareBits with reverseBits, reverseDirection and ignore, and DecodeBaudot. I could simply compare AutoDecode's text again, but that would not prove that a user copying the option line into the plain raster view gets the same result. Going through the public decoding pieces does prove it. The failure message prints count, offset, slant, gridWidth and ignore so a wrong field is visible.

One edge case matters here. The raster runs on into the idle mark after the text, and the last row is cut short by the end of the recording. Idle mark decodes as letters shifts, which print nothing, so the extra full rows are harmless. The partial last row is not a frame, though, and could produce a stray character. I strip it with roundtrip::WithoutPartialLastRow from the round-trip support header, which is probably already used for the same purpose in the raster round-trip tests. That means including DecodeRoundTripSupport.h, BaudotDecoder.h, BitTransforms.h and BitExtraction.h.

I expect these to pass against the current finder. If the drift or silence cases fail, the finder itself needs work, not the tests. The Case, Synth, Sound, Capture, CrLf and RandomGroups helpers come from AlignSupport.h and the existing test. I should confirm that Noise and kNoFrameStructure are reachable from here as well.